While the SSH-1 engine has a question out to the user, such as the sign-on dialog, it stores every byte the host sends in a buffer that has no limit. A host that keeps sending can make memory grow without end. The bytes should still wait and be processed after the answer, but only up to a fixed bound. Past that bound the session should end with the out-of-memory failure.

Today ssh1_engine keeps a bool asking_ and a std::vector waiting_. When receive runs while asking_ is set, it appends the rest of the read to waiting_ and returns. The comment says the session reads nothing while its question is out, so this is at most the rest of one read. The code does not enforce that, and nothing caps waiting_. The answer callback clears asking_, runs packets(), and then replays waiting_ through receive. I plan to move the flag and the buffer into a question_gate held as gate_. It will offer ask, answered, asking, hold, empty, take, close and a fixed capacity, so the limit lives in one place and the engine stops managing a bare vector. I could simply check waiting_.size() inline, but that spreads the bound across the engine. When hold refuses the bytes, the engine calls fail(ssh1_msg::no_memory). close() calls gate_.close(), which probably also drops any held bytes. The header needs the new include.

The test should cover two cases, both delivered in a single receive that carries the packet bringing the dialog. In the first, an IGNORE packet follows and the dialog still appears with no messages and no disconnect. In the second, a flood of three times capacity follows. That should fail with no_memory and send nothing after the refusal.